The fake controller that our machine-communication tests run against cannot act out some failures we need to cover. It cannot reset a connection after reading a packet. It cannot answer one command and then refuse every later connection, the way a controller that drops off the network does. It cannot come back on the same port afterwards. It cannot close a connection that sits idle without sending a packet. Without these, we cannot test three things: that a failed send leaves the status bar empty, that a lost link shows the machine offline at once, and that the next command brings it back online.

Today Start parses the address, opens one listening socket, binds it, reads back the port the system chose, and starts Run. The socket lives in a plain int m_listen. Run polls that descriptor and accepts on it until m_stop is set, and the destructor closes it. Nothing ever closes the listener early or opens it again. The only replies on offer are answers, garbage, silence, trickling, cut-off answers and close-on-accept. None of them makes the peer see a reset, and none makes later connects fail.

For a refused connection the listener itself has to go. My first thought is a public "stop listening" call from the test thread, but Run may be polling or accepting on that very descriptor at that moment. Instead the step carries a stopListening flag, and Serve, on the controller's thread, closes the listener and stores -1 once it has taken the packet and before it replies. This also fixes the ordering: by the time the client has the answer, a new connect is refused. To make this visible to Run and to the test thread, m_listen becomes a std::atomic<int>. Run loads it once per turn, and while it is negative it pauses for a slice instead of polling. LastAnswer is simply Answering with that flag set.

Coming back needs the same address and port. So Start stores the address in network order and the port, and a new Listen does the socket, bind, listen and getsockname work. It closes the descriptor if bind, listen or getsockname fails, and publishes it only when every call has succeeded. Relisten runs on the test thread. It waits, in kSliceMs slices up to about 2000 ms, for the listener to read -1, and then calls Listen. Because the port is rewritten from getsockname on the first bind, Relisten binds the real port even when Start was given 0. I set SO_REUSEADDR so the rebind is not refused while the old port still has connections lingering. The rule is that the listener is closed and reopened only on the controller's thread, or while that thread has none.

For the reset, ResetConnection is a step with a new Reply::Reset. Serve reads the packet as usual, then sets SO_LINGER to on with a zero timeout and lets the connection close, so the peer sees a reset and not an orderly end. The step's delay still applies before the reply, the same as for the other replies except Trickle.

The idle close is a per-controller setting rather than a step: CloseIdleConnectionsAfter stores milliseconds in an atomic, with 0 meaning never. Before reading a packet's header, Serve asks PacketWithin whether data arrives within that time, polling in slices that also stop on m_stop. If nothing comes, it returns and the connection closes. It probably serves the reconnect cases in the download tests.

The tests should pin down the following. A script of ResetConnection makes a send fail and leaves the status bar message empty. After a successful send or save, the status bar shows the sent-to or saved message. In the machine manager, a LastAnswer lets one OP_STOP through, after which the cell turns to "NULL" while the session object remains. After Relisten, an OP_POSITION brings the cell back to "IP".